The CountingLoop test for the block code generator mixes three concerns in one table. It checks ordinary counting loops, the rule that the C family stores a loop end the body changes, and the rule that a real start is rounded into the integer counter. The last two survive only as comments between rows. When one of them breaks, the failure reports "CountingLoop" and says nothing about which rule failed. I want each rule to be its own test whose name states the behaviour. The existing rows and expected texts should stay exactly as they are.

Today the CountingLoop test holds a local lambda, forBlock, that builds a TTVCBProjectObjectFor from an iterator, a start, an end, a direction flag and an optional body assigning "r := r + x". It feeds every row to CheckAll at once. The first six rows cover plain loops: Pascal to and downto, C++ counting down, Python range with the +1/-1 bound adjustments, and the empty "brak" placeholders in JavaScript and Pascal. After those come rows that check something different. One set checks that CPP and JS hoist an end the body modifies into x_end while Python leaves range(1, r+1, 1) alone. Another row checks that Java rounds a real start with (int)Math.rint. Only inline comments mark where those rules begin.

The trouble is reporting, not behaviour. A failing row in a single table is reported under one test name, so a regression in end hoisting looks like a general counting-loop failure. The same kind of split is under way elsewhere: the C# logn and JavaScript isinfinite rows leave FunctionCalls and get named tests, and some editor and flowchart tests get names that state what they check. I mean to follow that pattern here.

The builder is the one thing the split forces me to move. A lambda local to CountingLoop cannot be reached from sibling TEST_F bodies. I could copy it into each test, but three copies of the same field-setting code would drift. Instead I lift it into an anonymous-namespace free function, ForBlock, placed just above the tests. It has the same parameters and returns the same std::function<std::unique_ptr<TTVCBProjectObject>()> that Block<TTVCBProjectObjectFor> yields. Because it captures by value, it behaves exactly as the lambda did. The anonymous namespace keeps it out of other translation units.

The new tests are named after the behaviour. ALoopEndTheBodyChangesIsTakenOnceInTheCFamily holds the CPP, JS and PY rows for a body-dependent end. The Python row belongs there as the counterpart: range already evaluates its bound once, so no hoisting is needed. The CPP row uses indent level 1 and expects the double x_end line to be indented along with the loop. JS declares var x_end for the parenthesised "r - 1". ARealLoopStartIsRoundedIntoTheIntegerCounter holds the single Java row. The comments that used to sit between rows become the lead comments of these tests.

Every expected string, indent level and language stays byte-for-byte the same, and CountingLoop keeps its six plain rows. That makes this a pure regrouping: if anything starts failing, the cause is a mistake in the move, not a change in the generator. I still need to check that nothing else in the file defines a ForBlock in an anonymous namespace or at file scope, since that would clash.

For the tests themselves, the hoisting test should establish three things. An end that depends on a variable the body assigns is evaluated once into <iterator>_end in C++ and JavaScript. The declared type follows the language, double in C++ and var in JavaScript. Python is left unchanged. The rounding test should establish that a real start expression is wrapped in the language's rounding conversion when it is assigned to the counter, while a literal end such as 10 stays as written.